The search's tuning constants are fixed in the code: the late-move reduction table, the quiescence capture margin, reverse futility and futility margins and depths, the null-move reduction, the late-move pruning counts, the history scaling and bonus, and the aspiration window. Changing any of them means recompiling, so they cannot be tuned by self-play the way the evaluation's weights already can. I want these constants loadable from a parameter file, like the evaluation ones, at least for self-play. Compiled-in defaults must keep the search behaving exactly as it does today.

Today every search constant is a literal where it is used. The reduction table is a global `const Reductions kReductions`, filled once at startup with 0.5 + ln d · ln n / 2.25. The quiescence search skips a capture when stand + kCaptureGain + 150 cannot reach alpha. Reverse futility cuts at depth ≤ 3 with 120 per ply. Null move reduces by 2 + depth / 4. Late-move pruning uses depth ≤ 3 and (3 + d²), halved when not improving. Futility uses depth ≤ 2 and 100 + 120 · depth. The history term in the reduction divides by 12000, the history bonus is min(150 · depth, 1500), and the aspiration window is 40. A tuner cannot reach any of these.

The search needs a parameter set it can read, like the eval's, and I have to decide where it lives during a search. Reading the active set on every node would tie the hot path to whatever global holds it, and a set changing in the middle of a search would leave it inconsistent. So I copy `ActiveSearchParams()` into `Searcher::Impl` once, at the start of `Search`, and index `params[...]` everywhere after that. The per-searcher tables that live in `Impl`, such as the history tables, already sit beside it, so this fits.

The reduction table is the awkward one. It is built from two numbers, and it is too big to rebuild on every search for nothing. I turn it into a per-searcher class with a `Build(params)` that remembers the base and divisor it last used, both in hundredths. It returns early when they have not changed. It starts with -1 sentinels so the first call always fills the table. An `Of(depth, move_number)` accessor keeps the clamping to 63 in one place, where the call site used to do it inline. With base 50 and divisor 225, base / 100.0 is exactly 0.5 and divisor / 100.0 is exactly 2.25, so the table comes out the same as before. Every other default has to match the literal it replaces, so that a search with no file loaded keeps its node counts.

There are edge cases. Three parameters are divisors: the null-move divisor, the reduction-history divisor and the reduction divisor. A zero would crash or give nonsense, so the ranges in the search-params definitions must keep them positive; I need to check that those ranges do. A large base could overflow the `int8_t` entries, though the later clamp to 0..depth-2 limits the damage only if the stored value is still sane, so the ranges matter there too. The reverse-futility and futility depths are now compared to a parameter instead of fixed 3 and 2, which is fine whatever the value. The null-move guard `depth >= 3` stays fixed.

Outside this file, the command line needs a way to load the file. I am adding a loader next to `LoadEvalParamsFile` and a shared helper that handles both `--params` and `--search-params`, so self-play does not grow two copies. A printing command gives users a template to edit. The file reader is reworked so that an empty file means defaults rather than an error, and a path that is a folder is refused cleanly. Other commands that run searches probably want the same option; that needs a look.

Tests should pin down that default parameters give the same best move and node count as before on a few fixed positions. They should check that a file overriding one value changes only that value, that `Reductions::Build` rebuilds when the base or divisor changes and not otherwise, and that an empty parameter file loads as defaults while an unreadable path is refused.